Scripts running in the brain cannot reach any of the mesh-related handlers today, because that library module is not part of the set of handler bindings the registry exposes. Mesh operations should be callable from scripts just like visual and shadow operations.

The registry builds its handler table from a constexpr array, kModules, of spans of HandlerBinding. It lists each library module in turn: collision, ground, settings, game, video, dialog, network, scene, screen, visual and shadow. A bindingsAreSound() check then runs over that array. The mesh handlers live in their own header under brain/library, and the registry neither includes that header nor lists its bindings, so none of them are dispatchable. The fix is to include mesh_handlers.h next to the other library headers and append handlers::kMeshBindings after kShadowBindings, following the pattern the array already uses. I don't want a separate registration path, since that would skip the soundness check.

Edge case: bindingsAreSound() probably rejects duplicate names or bad entries, so if any mesh binding name collides with an existing one (visual is a likely overlap) the build should fail at compile time. That needs a look. A test should confirm that a mesh handler resolves by name through the registry and that the earlier modules still resolve unchanged.